A few source lines run past the column width the rest of the code keeps to, among them the comment on `OpenProject` in this header and some statements and test rows elsewhere. They should be brought back within the width, with no change in behaviour or in what the comments say, so the code reads evenly and a formatter check stays quiet.

The comment above `OpenProject` describes how a document's door set is opened, what goes into `notes`, and that any failure leaves gDoorTypes and the open project as they were. One of its lines, the one ending "they, and the", is longer than the lines around it. I will rewrap the rest of that paragraph so every line fits, and keep the words exactly as they are. Rewording it could shift its meaning, and this is meant to be a layout-only change. The declaration and its `notes = nullptr` default stay as they are.

The same pass covers other overlong code. In `frmMain::OpenDocument`, the joined notes go into a local string before `reportFailure` is called. A test's opening count goes into a `const int`, which removes a repeated expression. Some data rows are rewrapped, and a nested ternary in the validate test becomes an if/else chain that produces the same texts. None of this should change what runs, so the existing tests need no new assertions. They should pass unchanged, and the formatter should report nothing on these files.